Several of the astronomy routines each define their own private copy of the same "fractional part" helper. The low-precision Sun and Moon positions do this, as do the Moon series and the Sun series, and some also carry their own polar-to-rectangular conversion. The copies can drift apart, and a fix to one will not reach the others. All of these routines should use the single shared implementation in the core vector math header. Their numeric results must stay exactly as they are, including for dates before the epoch, where T is negative.

In this file, an anonymous-namespace Frac(x) returns x - std::floor(x). SunLowPrecision uses it to reduce the Sun's mean anomaly M and longitude L to a fraction of a turn before scaling by kTwoPi. MoonLowPrecision uses it for L0, l, ls, D and F, and again for the final lambda. The Moon series file and the Sun series file define the same one-line function. The Sun series file also has its own PolarToRectangular. Nothing is wrong with any single copy; the problem is the duplication. The core vector math header already holds the shared matrix and vector routines, and the observer record's precession matrix is moving onto its TMatrix33 type, so this is the natural home.

My plan is to include core/vector_math.h here and call FracPositive in place of Frac at every site, then delete the local helper. Other local helpers stay: UnitVectorToEquatorial keeps its specific half-angle RA computation, and the obliquity and arcsecond constants stay file-local. I am not switching the angle arguments to an fmod-based reduction. std::fmod keeps the sign of its argument, so it would give negative fractions for dates before J2000. The floor form is what these series expect.

The main thing to check is that FracPositive has exactly the semantics of the old helper: a result in [0, 1) built on floor, not truncation, for negative inputs. T is negative for any date before J2000, and many of these arguments go negative then. A truncating version would silently shift every angle with a negative argument by a full turn. For a tiny negative argument, x - floor(x) can also round to exactly 1.0. In this file that is harmless, because the value only feeds sin and cos or gets multiplied by kTwoPi. The Moon series already guards its 360-degree lambda with a wrap. I still need to look at whether the Sun series' L needs the same guard, and whether any other callers in the project define their own Frac.

Tests should pin SunLowPrecision and MoonLowPrecision outputs to their current values at a few epochs. These should include a positive T, T = 0, and a clearly negative T, compared to tight tolerance. The same goes for SunPositionSeries and MoonPositionSeries. That shows the shared helper gives the same result as every copy it replaces. Because the precession field changes type, the observer record codec tests that round-trip the matrix need updating too. They should keep the byte-exact round trip and check one element by row and column to confirm the layout is row-major.